On high-DPI screens the splash screen's trip picture looks blurry. The metafile is rendered at logical size and then scaled up. The picture should be drawn with the screen's real pixels so it looks sharp on 2x displays, as the trip form's pictures should too.

The splash form's Form_Load loads trip.wmf through LoadPicture with a 160 by 120 size. The only size it passes is a logical one, so the pixmap gets one real pixel per logical pixel. On a screen with a device pixel ratio above 1, Qt then stretches that pixmap, and the result is soft. LoadPicture is gaining a third parameter, a device pixel ratio that defaults to 1. With it, a metafile can be rendered at the real pixel count and tagged with that ratio. So here I only need to pass the splash widget's devicePixelRatioF(). I would rather not scale the rendered pixmap myself in the form, because scaling a small render up is exactly what causes the blur.

The trip form passes each image box's ratio in the same way. LoadPicture clamps the ratio to between 1 and 4. The tests should pin three things at a ratio of 2. The pixmap reports a device pixel ratio of 2. Its pixel size is twice the logical size. Its device-independent size stays at the logical size.